The commands for working on a range of track points (selecting or acting on a span of points from the track view or the points list) are not handled in the main application window yet. They should work there the same way the other track and filter commands already do.

Today InitInstance builds the frame and the TracksFileUI, then attaches a fixed set of command handlers: FilterUI, TrackMenuUI, ViewUI, OptionsUI and the updater. Each one is created with new as a child of the frame, and the frame deletes it. None of them owns the point-range commands. The track view and the point list now pass their command ids to m_frame.RunCommand through SetCommandSender, but nothing at the application level answers those ids. The handler, PointRangeUI, needs the frame for commands and the tracks file for the data, so it takes both *m_frame and *m_files. I follow the existing pattern and parent it to the frame rather than holding it in a unique_ptr the way m_files is held. I place it after m_files is created, so the reference is valid when it is constructed.

Because the handler holds a reference to m_files, I still need to check that the TracksFileUI outlives the frame's children when the app shuts down. The MainFrameTest that checks every menu command is handled or deliberately disabled has to build the same set of handlers, including PointRangeUI, so that the new commands count as handled. That test pins down the wiring.